The constructors of the HTTPS test server's connection handler and TLS server take parameters named the same as the members they initialise. This shadowing draws compiler warnings and makes the constructor bodies harder to read. Rename the parameters so they no longer collide, with no change in behaviour.

Connection's constructor takes parameters named socket and owner, the same names as its members. The initialiser list socket(socket), owner(owner) still works, because the member is looked up outside the parentheses and the parameter inside. In the body, though, socket refers to the parameter, and that is easy to misread. TlsServer's constructor has the same owner/owner pattern. Shadow warnings probably flag both. I will rename the parameters to client and server and leave the members alone, since the other methods use them. Renaming the members instead would touch far more code. Inside Connection's body the three connect calls must use client. Both names point to the same object, so the readyRead, disconnected/deleteLater and sslErrors wiring does not change.

Nothing else needs to change, since C++ callers always pass arguments by position. There is nothing new to test. The existing HTTPS server tests should still pass, and a build with shadow warnings turned on should no longer report these two constructors.